A short legacy-encoded line whose candidates tie on score is not reliably recognised. Lines such as "按下 CTRL-C 以結束輸出。" or "同時指定了多個-l 或-t 選項" saved in Big5 can be opened in another encoding and shown as garbage, both on their own and when a long run of ASCII follows. The tie-break should judge such text by the characters it actually holds, however short the text and however much ASCII surrounds it. That is the same way the separate EUC-JP, EUC-KR and EUC-TW checks already judge their samples, so that short Chinese lines reopen as the text that was written.

This file has a helper, `sampleToJudge`, that works around a limit of the charset detector. The detector weighs multi-byte text by the share of its characters that are among a language's most frequent ones, but only once it sees more than ten of them. Below that, every multi-byte charset gets the same low confidence. The helper drops ASCII runs beyond their first two bytes. It keeps those two because in Big5, Shift JIS and GB 18030 a trail byte can be an ASCII letter or digit. It then repeats the compacted sample, as long as there are at least three characters (six high bytes), until it shows about 80 characters or reaches `detectorSampleByteCount`. When `cutEnd` is set, it first chops trailing non-ASCII bytes so that a character cut off at the sample's end is not repeated broken.

Only `isOtherLegacyCjk` and `eucTwConfidence` use it. The tie-break in `pickLegacyEncodingByFoundation` still hands `detectCharsetAmong` the raw `sampleFromFirstNonAscii` bytes. So when candidates tie on a short line, the detector scores them all the same, and the choice is arbitrary. That explains the failing Big5 lines, which are short and mix in ASCII words like "CTRL-C" or "sizeof(char)".

I could write a second compaction inside the tie-break, but it would duplicate a subtle rule. The better fix is to move the helper, unchanged, into the shared byte-utilities file next to `firstNonAsciiByte`. I'll name it `sampleForCharsetDetector`, since it now serves more than "judging", and keep `isAscii` file-local there. Both call sites here switch to the new name, and the tie-break uses it too. I probably also need a declaration in that file's header. The tie-break computes `cutEnd` exactly as `isOtherLegacyCjk` does: the sample is shorter than everything from the first non-ASCII byte onward. A Big5 line followed by 9000 ASCII bytes then still has its last character handled correctly, and the ASCII tail is reduced to two bytes.

There is a side effect on the round-trip loader test. Kana and Cyrillic encoded in GB 18030 are bytes of common Big5 ideographs. With the tie now settled by those characters even in short text, such texts reopen as Big5. The skip condition needs widening from "starts with Ф" to "contains и", with a comment that says why.

A new test should take several short Big5 lines, each with no more than ten non-ASCII characters and each with ASCII mixed in. It should check that each is detected as Big5 and decodes to the original text. It should also check the same line followed by 9000 'x' bytes, to pin down the `cutEnd` path and confirm the trailing ASCII decodes intact.